The screenshot tool has scenes for the window, grids, units, sheet and ergonomic pages, but none for the SMS feature. Add an "sms" scene that captures the SMS window, the status dialog in the middle of a send, and the load, recipients and modem dialogs, in English and Hebrew. Reviewers need these screens to check layout and translations.

The dispatcher in main walks a static table of name and function pairs, compares argv[1] against each name, and otherwise prints a usage text and returns 2. A new scene only needs a SmsScene entry declared next to ErgoScene in the scenes header, a row in the table, and a usage line and header comment so "velmora-screens sms <output folder>" is documented. With six entries, the table reads better packed into two rows than kept one per line. A switch or an if-chain would work, but the table is what the code already uses.

Producing the shots probably turns up layout problems in the SMS dialogs themselves. The status label's minimum width goes from 320 to 440. The load dialog's date switches from the locale short format to a fixed "yyyy-MM-dd HH:mm", so English and Hebrew captures match. Resize calls in the load and units dialogs should pass CStyledGridModel::ModelCol(...) rather than the raw grid column. A check should confirm that "sms" dispatches to SmsScene and that an unknown name still prints the usage and returns 2.